Iterating a ValueMap gives `std::pair` entries, so every caller reads `entry.first` and `entry.second`. That says nothing about what is the key and what is the value. The JSON and plist tests and the parser's duplicate-key path all have this problem. I want each entry to expose named `key` and `value` fields. Maps should otherwise behave exactly as they do now: document order is kept, the last duplicate key overwrites in place, lookups stay linear, brace-initialised maps still work, and comparing whole entries still works. The aim is readable call sites without any change to behaviour.

Today `ValueMap::Entry` is an alias for `std::pair<std::string, Value>`, and the map stores a vector of those. `find` and the initializer-list constructor reach into `.first` and `.second`, and `remove` into `.first`. So does the parser that replaces a duplicate key's value in place, and so do the tests that check the first key. The member functions `size`, `empty`, `begin` and `end` are written inline inside the class, and `Value`'s constructors and storage accessors are inline inside `Value`.

The obvious fix is a named struct with `key` and `value`. The catch is ordering. `ValueMap` is declared before `Value`, and an entry has to hold a `Value` by value. The struct therefore can't be nested inside `ValueMap`, and it can't be defined before `Value` either. I'll forward-declare a namespace-level `ValueMapEntry`, point `Entry` at it so the alias name users already write keeps working, and define the struct right after `Value`. I'll give it `key`, `value` and a defaulted `operator==` so entry comparison keeps working the way pair comparison did.

That ordering pushes other code around. Inside `ValueMap`, the vector's element type is still incomplete when the class body ends. Any body that calls `entries_.size()` or returns its iterators needs the complete type, so those bodies move out of the class. I'll give the iterators explicit `iterator` and `const_iterator` typedefs, because `auto` returns can't be declared ahead of a definition. `Value` has the same problem. Every constructor that initialises `storage_`, plus `kind()` and the `get_if` accessors, can end up instantiating the variant's `ValueMap` alternative, and with it the vector's special members, which need a complete entry. The same goes for the templated integral constructor, which keeps its constraint on the out-of-class definition. Even the `nullptr` constructor default-constructs the variant. I'll define all of these inline after `ValueMapEntry` and leave a comment saying why. The origin and oversized accessors never touch `storage_`, so they stay in the class.

Edge cases. `ValueMap{{"a", 1}}` still works, because the initializer list now builds aggregates from braces. `emplace_back(key, value)` with two arguments would rely on parenthesised aggregate initialisation, so in `set` and `appendNew` I'll use `push_back` with a braced entry instead. `ValueMap::operator==` probably compares the entry vectors, so it should now pick up the defaulted member comparison; that needs a look. In the parser's duplicate path, `it->second` is an index taken from a separate lookup table and has nothing to do with map entries. Only the map iterator's `.second` there becomes `.value`.

Everything else that reads `.first` or `.second` from a map entry has to change: the .cpp for `ValueMap`, the parser, and the JSON and plist tests. It's probably also used in the JSON and plist writers and in the `Reader`, so I'll search for remaining uses before building. Separately, the `Reader` list helper `lossyList` is getting renamed to `decodeLossyArray` in the same pass, and its doc comment and test callers have to follow.

For tests, the existing ones are the right anchors once they read `->key`. The JSON test checks that `{"b":1,"a":2,"b":3}` gives two entries, with "b" first holding 3, and serialises back as `{"b":3,"a":2}`. The plist round trip checks that the first key is still "b" in both formats. I'd also like a check that two maps with the same entries in the same order compare equal, while a different value under the same key does not. That would confirm the defaulted entry comparison is really what `ValueMap::operator==` ends up using.